A font whose face name contains a double quote, read from a settings item where the face is not wrapped in quotes, does not survive a save. At the next start the saved text fails to read and the font silently falls back to its default. Saving such a font should produce text that reads back to the same font.

FontFromText takes a five-item text such as 255,1,-12,3,"MS Sans Serif". It also accepts an unquoted fifth item and keeps any quotes inside it, so tat"x" becomes the face tat"x". FontToText then wraps the face in double quotes. For this face that gives text that no longer splits into five items. The reader treats it as a bad text, the same as the four-field case, and leaves the font as it was, which at startup means the default. Refusing quotes in faces while reading would only move the loss earlier and drop a face the user already has. The better fix is for writing to produce something the reader splits back into exactly five items with the face intact. That probably means escaping the quote, or writing such a face in a form the reader already accepts. Whichever I pick, FontToText and FontFromText have to agree on it.

The ordinary cases must keep their exact output. A plain quoted face such as "MS Sans Serif" should still be written the same way, so existing settings files read unchanged. Bad texts should still leave the font alone. I should check that other tests still cover these cases. The new test should pin down two things. First, parsing 255,1,-12,3,tat"x" yields the face tat"x", asserted so the round trip is meaningful. Second, feeding FontToText of that font back through FontFromText yields an equal TFontSpec, face included.